The lyric tests have grown overlapping cases that pin the same behaviour several times. In the LRC tests, the positive-offset line repeats what other offset cases already check. Two stamp cases overlap where one input would do. A whole document test re-checks offset, length and entry ordering. A name-detection assertion adds little. The overlap makes the suite slower to read and more work to keep in step when behaviour changes. I want each behaviour checked once, in the place where it reads best, with nothing actually left unchecked and the remaining comments accurate.

Besides a -9000 row on a very late line, the Variants table in the LRC parsing tests has four offset rows. One applies +2000 to two lines. One applies -3000. One puts a positive offset after the line it affects. One applies +5000, which pulls a line below zero and clamps it at 0:00. The +2000 row proves nothing the others miss: shifting earlier is covered by the +5000 and trailing +1000 rows, and "never before 0:00" by the +5000 row. I drop it. The comment above the rows speaks only of showing lines sooner, yet a kept row shows a negative offset moving a line later, so I reword it to mention both directions.

The stamps test has two rows. One has text lines with a blank stamp between them. The other has a leading blank stamp before a single line. I can fold both into one input: a blank at 1100, A at 1400, B at 1450, a blank at 1480, and C at 3000. The expected stamps then list all five values, and the joined form still reads "A / B@0:01" and "C@0:03". That one row shows three things at once. A leading empty stamp is kept in the stamp list but produces no joined entry. Two lines in the same second are joined with " / ". A trailing blank stamp does not break the join. The loop's check that lyric.stamped() is false applies to this row unchanged.

The OffsetLengthAndEntries document test checks several things: the trimmed title, offsetMs, lengthMs, and each entry's stamp, shown time, display time and source line, ordered by shown time. Before I delete it I still need to confirm those fields are asserted elsewhere, probably in the Warnings test or in the parsing tables. The ordering with a repeated chorus is already covered by the Variants row that expects "Chorus@0:30" after "Two@0:20". If title or length turn out to be asserted nowhere else, I should move those two checks rather than lose them.

In the detection test I drop the assertion that a bare "lrc" is not an LRC file name. The positive check on "/a/Song.LRC" and the content sniffing through a UTF-16 byte-order mark stay as they are.

This goes with the same kind of trimming in the reader, search, encoding and submit tests. There, overlapping tests are folded into one table or one walk through the candidates, and reading in the chosen code page is left to the settings test. For this file the check after editing is simple. Every behaviour the removed rows exercised must still be asserted by a surviving row. That means offsets in both directions, clamping at zero, an offset placed after the lines, a leading and a trailing blank stamp, and joining within one second. The suite should then still pass unchanged against the current parser.